On Windows, the serial port list and its details rely on Qt's serial port info. That brings in Qt's serial port module there just for listing. Windows users should still see every COM port with its description, maker, USB vendor:product ID and real serial number, without Windows' invented serial numbers.

Today the header declares foundPort over QSerialPortInfo, and systemSerialPorts is built from QSerialPortInfo on every platform. On Windows I want to list ports from SetupAPI and the registry's SERIALCOMM map instead. So foundPort and the QSerialPortInfo include become Unix-only behind Q_OS_WIN guards. The header comment for systemSerialPorts should name both sources. Windows code still needs a way to turn what SetupAPI gives (name, description, manufacturer, device instance ID) into a FoundPort. I'll declare that as a plain function on every platform, so it can be unit-tested on Linux CI too.

The instance ID parsing is the part that needs care. Plain USB IDs use "VID_xxxx&PID_xxxx\serial", and FTDI's own driver uses '+' separators. Hex digits may be lower case, and composite devices add "&MI_00". The trailing part may be a Windows-generated ID containing '&', which is not a serial number. Built-in ACPI ports and an empty ID give no USB data. The tests should pin down each of these cases, plus the details() text.